In the view editor, the "権限" (privileges) and "相関" (dependencies) tabs are only placeholders that say the feature is coming soon (準備中). A user who opens a view from the object list in grant mode or cross-reference mode lands on an empty page. They cannot see who has privileges on the view, and they cannot grant or revoke them. The view editor should show a working privilege page and a working dependency page. Changes made on the privilege page should be applied by Compile, just as they are for tables.

Right now TfrmView::buildDataPages creates FtabGrant and FtabCross as plain QWidgets and adds them as "権限" and "相関". Each one gets a centred QLabel saying the feature isn't ready. IsNewChanged hides them for new objects, and Open selects them for openMode 4 and 3. The trigger editor has the same kind of placeholder for its dependency page, and the materialized view has one for grants. The file-object editor keeps its own FtabGrant pointer. The table editors already have real grant and cross frames, so the feature exists but is not wired into these editors.

I don't want to drop TfraGrant and TfraCross into each editor separately. Instead I'll move the pages into TfrmObjectEditor. It will own FtabGrant, FtabCross, FfraGrant and FfraCross, expose tabGrant(), tabCross(), fraGrant() and fraCross(), and offer AddGrantPage() and AddCrossPage(), which append the pages at the end. It will also have OnGrantPage(), so Compile can tell when the privilege page is current. The per-class members and accessors in TfrmView, TfrmTrigger and TfrmFileObject then go away. Their callers switch to the base accessors, and I'll need to check the file-object code that still uses FtabGrant. In the view, the data and plan tabs are added first and then grant and cross, so the tab order stays data, plan, privileges, dependencies. In the mview I call AddGrantPage between storage and IM column store, so the grant tab keeps its position there. That works because AddGrantPage appends at whatever point it is called.

In TfrmView::Compile, when the current page is tabGrant(), the script should come from fraGrant()->GetSource. That way only the GRANT and REVOKE statements run, not a CREATE VIEW rebuild. If the script comes back empty, the existing "変更箇所が見つかりませんでした。" warning path still covers it. I also need to be sure that toggling a privilege marks the editor Modified, so Compile is possible. That wiring probably belongs in AddGrantPage. IsNew must still hide both pages for a view that doesn't exist yet.

The test should open a view in mode 4 and check that the grant tab is current. It should insert one DBA_TAB_PRIVS row (SELECT for HR on SCOTT.EMP_DEPT_V), select that grantee and uncheck SELECT, then check that Modified is true. Compile should then produce exactly "REVOKE SELECT ON SCOTT.EMP_DEPT_V FROM HR" and nothing else. It should also open the same view again in mode 3, confirm the existing window comes forward, and check that the cross page can be selected.